Several of the benchmark programs carry their own identical copies of the helper that times a callable over a number of runs and reports the median in milliseconds. The chat-users and spots benchmarks also each hold their own copy of the routine that turns the last tenth of the log into a running contest, so that dupes are found. These copies drift apart and are tedious to keep in step. Each benchmark should use one shared definition of the timing and contest-setup behaviour. The measurements and the contest setup must stay as they are today.

The bandmap benchmark has a local `timeMs` in its anonymous namespace. It runs the callable `runs` times, takes each duration from a `QElapsedTimer` in nanoseconds divided by 1e6, and returns `median(times)`. The chat-users benchmark has the same function word for word. It and the spots benchmark also share a `startContest` with a namespace-level `contestId` of "BENCH-CONTEST". That function tags contacts whose id is above MAX(id) − MAX(id)/10, reads MIN(start_time) for the contest, and sets the contest id, dupe type 3, and a dupe date one second before that start. Nothing is wrong with the results. The problem is duplication in code that is meant to produce comparable numbers.

I'll move the timer into the shared bench library next to `median` and `percentile` as `medianTimeMs`, and the contest setup there as `startBenchContest`. Each caller only needs to rename its calls. I could have left `timeMs` local in the bandmap file, since it is the only copy in that file, but then the copies would just drift again. While moving the contest SQL, I'll bind the id with prepared statements rather than formatting it into the string with `arg`. The value is a fixed literal, so behaviour doesn't change, but it is the cleaner form for a shared helper. The shared source now needs `QElapsedTimer` and the `LogParam` header. I should check whether the bandmap file still needs `QElapsedTimer` or `<functional>` for anything else. The header has to make `std::function` visible for the declaration, and that also needs a look.

For verification, the bandmap benchmark should report the same medians as before for rebuild, zoom 6 update, upkeep, recalculation, three windows and the dense 80 m case. The spots and chat-users benchmarks should still start the contest on a real log and find dupes, and should still exit with "cannot start the contest" when the log can't be changed.